When a voicebank is imported with --oto and has several sub-banks, such as one folder per pitch, each later sub-bank repeats the earlier one's aliases. Today every repeat is reported on its own line as an alias "again", so a normal bank buries the real problems under a flood of notes. Repeats within one oto.ini should still be named line by line. Repeats across sub-banks should become a single count per sub-bank, placed after the genuine problems.

Today import_oto_files keeps first_of_alias as a map from alias to the place it was first seen. Each later entry with the same alias adds a note of the form "alias X again (first at ...); the first one is used" and then gets skipped. It makes no difference whether the first entry came from the same oto.ini or from another sub-bank. In a bank recorded at two pitches, every alias in the second sub-bank is a repeat, so the notes are mostly noise. That noise is produced by the ordinary layout of such banks, not by any mistake in them.

I'll have the map store the whole Candidate, not just its where() string. Then I can check whether the first occurrence has the same source. If it does, it is a real mistake, and I keep the per-line note as it is. If it doesn't, I count it for this source and remember the first one as an example. After each source, a nonzero count becomes a line reading "label: N alias(es) already given by an earlier oto.ini, not used; e.g. ...", with singular and plural handled. These lines go into a separate vector and are added to report.notes only after the slot-building loop. That way they come after any per-line notes that building the slots adds. The skip behaviour does not change: either kind of repeat is still unused.

The test builds a "normal" sub-bank with every recording and a "soft" sub-bank with three of them. It also adds one entry for ぬ.wav, a file that doesn't exist. The test pins two things: the soft line for that missing file appears before "soft/oto.ini: 3 aliases already given by an earlier oto.ini", and the word "again" appears nowhere.